tessaly-cli can create, inspect, sample and bake a function file, but it cannot produce a picture of it. Anyone who wants an image for a report or a script has to open the editor and export by hand. We want a `render` command that writes a function file's view to a PNG or PDF, with an optional `--size WxH`. It should run headless on a machine with no display, reject bad arguments with a clear usage message, and fail politely when the CLI is built without the drawing code.

Today the command-line code has a single entry point, run_tessaly_cli(args, out, err), which calls dispatch. dispatch handles --help, reads the command and the file, and routes to new, info, sample and bake. Any other command throws UsageError, which is printed with kUsageText and returns kUsage. Everything in this file is plain C++ with no Qt. Drawing a view needs Qt, and not every build may link it. So the renderer should not be called from here directly.

I'll have the caller pass the drawing in as a RenderCommand, a callable that takes a RenderRequest and the error stream. run_tessaly_cli and dispatch both take it and pass it through to a new command_render. main builds the callable only when TESSALY_CLI_RENDER is defined. It creates the QGuiApplication lazily inside the callable, sets QT_QPA_PLATFORM to offscreen when unset, and filters Qt's chatter. When the callable is empty, command_render returns fail(...) saying the tool was built without drawing. That keeps the CLI library free of Qt, and the other commands never pay for starting Qt. The alternatives are an #ifdef inside this file, or always linking Qt. Both would tie the parser to the GUI stack and make it harder to test without a display.

Parsing follows the shape of bake. The first argument after the file is the output and is required. Its extension must be .png or .pdf, compared case-insensitively, so OUT.PNG works. After that, only --size is accepted, and it needs a value. I parse the value with sscanf using "%d%c%d%c" and require exactly three conversions with 'x' as the separator. The trailing %c catches junk such as "800x600px". Each side must be from 1 to kMaxRenderSide, which is 16384, because a 16384-square picture is already about a gigabyte of pixels. Every parse error is a UsageError, and the ones about a bad extension, an unknown option or a bad size quote the offending text. If --size appears twice, the last value wins.

Outside this file, the RenderCommand and RenderRequest types belong in the CLI header. RenderRequest probably needs default width and height for when --size is omitted, and I still need to check those. render_view_file and its header are needed behind TESSALY_CLI_RENDER, and the build must define that flag when Qt is present. Existing callers of run_tessaly_cli, including tests, now have to pass a render argument. The usage text gains the render line.

Tests can pass a fake RenderCommand that records the request. It should confirm that the file, output and size arrive as given. Other cases: a missing output, a .txt output, uppercase .PDF accepted, an unknown option, --size with no value, and sizes such as "0x10", "16385x10", "800x600px" and "800*600", each giving kUsage. An empty RenderCommand should give the failure message and not kUsage. The fake's return value should come back as the exit status.